When a click.wav is found but the sound library cannot play it, because it is empty, junk, cut short or unreadable, the click makes no sound at all. The search stops at the first file found and never tries the copy beside the program, the default sound or the bell. A broken file should sound exactly as no file does. Each click should try every place in order, then the default sound, then the bell, and it must still never hold up the program. Today one bad file in the current folder silences every click.

Right now `CanberraSoundPlayer::PlayClick` asks `ClickSoundFile::Find()` for a single path. If that path is not empty it hands the path to canberra and returns. It ignores what `play` answers, and when canberra is missing it plays nothing at all. The bell event and the `beep` callback are reached only when no file was found. So a file that exists but cannot be played closes every other path. The old test even states it: with click.wav present, zero beeps, "never the default sound". That assertion only held because a present file ended the attempt, whether or not it played.

The fix is to look at what `play` returns and move down an ordered list. The file search has to give every candidate in order, the current folder first and then beside the program, and it has to keep a file it cannot read. Then the library decides and the next place is tried, rather than the search guessing from permissions. canberra reads a file's header before it answers, so a failed `play` is known at once. Stepping to the next candidate does not wait for any sound, which keeps quick clicks from stacking up delays. I also want `QFile::encodeName` for the path rather than `toLocal8Bit`, since it is the proper file-name encoding.

I could write the loop straight into `PlayClick`. But then the only way to test the order is through the real library on whatever device the machine has, and that cannot tell "played" from "silently failed". So I am pulling the choice out into a small `ClickSoundChoice` piece. It takes the candidate list and a `Player` holding `playFile`, `playDefault` and `beep` callables, and reports which sound it settled on and which file. `PlayClick` then just wires canberra into those callables, and leaves `playFile` and `playDefault` unset when there is no context or library. The choice code probably has to treat an unset callable as a failure, so that a missing library falls through to the beep. That is also a change from today, where a found file with no library gave silence.

The edge cases the order has to cover: both files good means only the first is tried. The first bad and the second good means both are tried and the second is heard. None playable, or none found, means the default sound is tried once. If the default sound also fails, the bell rings once. The default is never tried, and the bell never rung, once a file has played.

For tests, the fake-player table pins those six rows. For each row it checks the sound, the file, the exact list of tries, and how many times the default and the beep are called. A separate test checks that an unreadable click.wav in the current folder still appears in `Candidates()` ahead of the one beside the program. With the real library I cannot say whether this machine beeps. I can say that an empty file, junk text, or a header cut to its first 30 bytes gives the same beep count over six clicks as no file at all. That needs a small `BeepsOfSixClicks` helper and a `ReadAll` for the sample wav.

The old quick-succession test loses its "without file" row and its zero-beep promise. With the real sample copied in, six clicks must return, and the beep count should be either 0 or 6, all or nothing, never a mix. I still need to check the header and build files so that the new choice source is compiled into both the program and the test.